Without a world running, the default command services only pretend. The aircraft type is a stored number, the brake toggle just counts presses, and gear animation does nothing. The key commands should act on the current aircraft instead, and act as the 172 until a type is selected. The joystick hat and trim-button bindings also need coverage so look directions and key repeat stay right.

Today DefaultAircraftType returns theDefaultServiceState.aircraftType, DefaultToggleBrakes increments brakesToggled, and NoGearAnimation ignores its argument. A command therefore never reaches theAircraft unless a world installs its own services. I'll point the defaults at theAircraft. The type comes from GetType, and a negative value, meaning nothing is selected yet, is clamped to 0. The brake toggle calls ToggleBrakes, and the gear hook picks AnimateGearDown or AnimateGearUp from its argument. I could keep mirroring the type in DefaultServiceState, but then that copy would have to be kept in sync by hand. So aircraftType and brakesToggled leave the struct. speedUp, lastMenuCommand and lookDirection stay because they are world state. The FlightControls fixture then injects the type through an aircraftType override. The brakes test checks fmLBrake and fmRBrake instead of a counter, which probably relies on the aircraft writing into the same flight model state.

In the registry tests I want to cover the hat. Each of the eight codes from kJoystickHatFirst should run, set lookDirection to its own direction (1, 0, 7, 2, 6, 3, 4, 5 in code order) and leave theKeyRepeatFlag at 0. Code 0x104, a trim button, should set the repeat flag to 1. Resetting lookDirection to -1 before each press keeps a stale value from passing.